When a photo is still being opened and someone picks Save As, Print or File Information, the window says there is no photo and tells them to open one first. That is wrong and confusing, because they just opened one and it simply hasn't finished loading. This is easy to hit when a file is slow to read. In that state each of these commands should say that the photo is still being opened and when to try again. When nothing is open or being opened, the current "open one first" messages stay as they are.

Right now TellWhenNoPhoto only looks at whether the workspace's CurrentFilePath is empty. If it is, the function shows an information AlertBox titled with the command's iconText and gives it the one text the caller passed in, then returns true so the caller stops. Save As, Print and File Information all go through it. An open that has started but not finished also leaves the path empty, so it looks exactly like the case where nothing is open, and the person is told to open a photo they are already opening.

The workspace already knows when a read is in progress, through IsOpening. So the helper can stay the single gate and choose between two texts. It takes one for "nothing open" and one for "still opening", and picks by workspace.IsOpening() only after the empty-path check has passed. Another option is a separate IsOpening check at each call site, but the three callers would drift apart, and the early return for an open photo would have to be copied each time. Passing both strings keeps each command's wording next to its own action, where it is translated with tr. Each "opening" text says what will happen: save it once it shows, print it once it shows, the information shows once it is open. The return value means the same as before, true whenever no photo is open, so the callers' early returns don't change.

One edge case is an open that finishes between the trigger and the check. The path check runs first, so a finished photo simply goes ahead. Print keeps emitting blockCheckAutoUpdate only after the gate. Save As still calls OnSaveClicked only after the gate, so no save statistics are recorded while the photo is opening.

The test should keep the workspace in the opening state on purpose. A named pipe that nobody writes to makes the read wait. The test triggers each of the three actions with nothing open and checks the text says "no photo". It then does the same while opening and checks for "still being opened". Finally it ends the pipe, waits for IsOpening to clear, and checks that no save event was recorded.